The Diffuse and Add Noise filters are slow on large images because each pixel asks the random generator for its values one at a time: two per pixel for Diffuse, one per colour channel for Add Noise. These filters should run faster. For a given seed, their output must stay exactly the same as today, so that saved results and regression cases still match. Rounding and the other hot filter loops are being tuned in the same spirit.

Today Diffuse calls Rnd() twice for every pixel, first for dx and then for dy, and turns each draw into an offset with RoundHalfEven. AddNoise calls Rnd() inside its `moved` lambda once for each of q[0], q[1] and q[2]. That means millions of separate calls into the twister. Each call pays its own overhead and the loop cannot keep the generator state in registers. The generator already offers RndFill, which fills a block with the same floats that successive Rnd() calls would return, so the per-call cost is avoidable.

My plan is to fill one row's worth of draws at a time and read them in the original order. That is w·2 floats for Diffuse, indexed 2x and 2x+1, and w·3 floats for AddNoise, read through a pointer that steps by 3 per pixel. I allocate the vector once, outside the row loop. I prefer a per-row buffer to one whole-image buffer because it keeps memory small and still amortises the generator over a long run. The `moved` lambda then takes the draw as a parameter instead of pulling it from the generator.

Keeping the sequence identical depends on one property of the current code: every pixel consumes its draws before any early exit. In Diffuse both values are drawn before the `dx == 0 && dy == 0` continue and before the edge checks that zero them. In AddNoise every channel of every pixel is drawn. So the number and order of draws per row is fixed, and taking a full row up front consumes exactly what the old loop consumed.

Tests should pin two things. First, RndFill must match single Rnd() calls across blocks that straddle twist boundaries, and singles and blocks must interleave correctly. Second, the filter regression cases must still produce byte-identical output for a fixed seed.